The end-to-end flow test locks a ban and then only checks that the turn moved on; nothing confirms that the lock actually put champion 86 into the session's team bans. That check should live in this scenario, which plays the real flow. The test also repeats the same hand-written loop three times to step the clock a second at a time until the flow reaches a turn or phase. The copies have different step limits and start from a flow value that was never read. Fold these into one shared way of waiting.

Today the flow test walks the scripted actions, then checks that `session.flow().find("turn")` reads 1, which shows only that the lock ended the turn. After that come three near-identical loops. Each one advances the clock by 1 000 ms and reads the flow again until `turn` is 3, `phase` is `FINALIZATION`, or `phase` is `ENDED`. The first and last loops stop after 60 steps and the middle one after 200. The first loop also tests a default-constructed `BindingValue flow` before anything has been read into it. The copies have drifted, and each new wait would mean another copy.

I'll add one member to the session fixture, next to `advance` and `flow`. It reads the flow, then steps a second at a time, up to 200 steps, until the named member's serialized JSON equals the expected text, and it returns the last flow it read. Comparing `writeJson(now.find(key))` against a string keeps it generic, so I don't need a separate overload for numbers and strings. The catch is that string values must be passed with their JSON quotes: the turn becomes "3", but the phases have to be `"FINALIZATION"` and `"ENDED"` with the quotes included. Returning the flow instead of a bool lets callers keep their `ASSERT_EQ` on the phase. When the limit runs out, that assertion prints what was actually reached. The turn wait had no assertion before and still doesn't; the 409 on action 14 follows it directly. Using 200 steps everywhere probably lengthens the worst case for the first and last waits but removes the arbitrary difference between them.

For the ban, right after the lock I'll `GET session` and look in `bans.myTeamBans` for 86. I'll use `std::ranges::any_of` with `numberOf` rather than matching serialized text, so the order of the list and any other bans don't matter. On failure I'll stream the whole `bans` object. That needs `<algorithm>`. I should confirm that `numberOf` is available in this file as I expect.

What the test should pin down: the lock of action 1 both ends the turn and bans 86. Picking that banned champion on turn 3 is refused with 409. The flow reaches finalization with the trade offer, then reaches `ENDED`. Each wait must fail loudly through its assertion instead of silently running past a stuck flow.